In the types view, C and C++ types already show each member function as its declaration, without the body. Other languages do not get this. A Rust trait with provided methods, or a Java or C# interface with default methods, is listed whole, method bodies included. Those bodies are code, not type, so the view gets cluttered. I want these members to read as declarations in the same way: "fn a(&self) -> i32;" and "default int a();". Classes that are already cut at their header should stay as they are, and C and C++ output should not change.

At present `add_type_definition` splits its handling. For C-family definitions, meaning those whose `struct_kind` is "struct_specifier", it appends the item and then replaces its text with `type_text_without_code`. That function walks the subtree and cuts the bodies of the kinds in `kCodeHolderKinds` ("function_definition" and "lambda_expression"), along with initializer lists, and then drops preprocessor lines. Every other non-Python definition goes straight to `append_item` and keeps its full text. This is why a Rust `trait_item` or a Java `interface_declaration` shows its method bodies: nothing ever cuts them, and the code-holder list only knows the C grammar's node kinds.

The fix has two parts. First, I extend `kCodeHolderKinds` with the node kinds that hold bodies in the other grammars: "function_item" for Rust, and "method_declaration" and "constructor_declaration" for Java and C#. Second, I route the non-C-family path through the same cutting step. I don't want a second copy of the append, cut, trim and pop sequence, so I pull it out into one helper, `append_without_code`, and call it from both branches.

Preprocessor handling cannot be shared as it stands. `drop_preprocessor_lines` probably removes lines that begin with '#', and that would remove Rust attributes such as `#[derive(...)]`, which belong to the type. So I add a small `Preprocessor` enum, Kept or Dropped. The C path passes Dropped and everything else passes Kept. An enum makes the call sites clearer than a bare bool would.

The helper must not touch definitions that are already cut at their header. For a class, a Ruby module, a record or an object, the item ends before the body, and its nested types are listed separately. Such a header holds no member code, so running the walker over it is pointless. I check `cut_body(definition, kinds)` and return right after appending in that case. `cut_body` therefore has to be defined before the helper, which means moving it up in the file. The existing early returns stay in place: when `append_item` fails, or when it adds nothing, there is nothing to rewrite. If the text is empty once the code is cut, the item is popped, as before.

The old code also had a small flaw: `items.back().text.assign(trimmed)` threw away whatever leading indentation `append_item` had put in front of the text. That matters more once nested Java or Rust types go through this path. So instead of assigning, I erase the item's text from its first character that is not a space or tab, clamping with `std::min` against the size so that an all-blank text cannot break the erase. Then I append the trimmed text. This keeps the column. I need `<algorithm>` for `std::min`. Because of this, indented C-family items may now keep their leading spaces, and the existing C expectations still need a look to confirm they hold.

The tests should pin down the two new behaviours in `CutsClassesAndSkipsNestedDefinitions`. A Rust trait with one provided method, `fn a(&self) -> i32 { 1 }`, and one bare declaration should come out as both methods in declaration form, with the original indentation inside the trait. A Java interface with a `default int a() { return 1; }` method should come out as `default int a();` next to the untouched `int b();`. The existing C and C++ cases must keep passing, including the forward-declared class and the enum, so that I know the refactor did not change their output.